Nothing checks what happens across the properties sheet when a value is edited in the expert list. An edit there should mark the other pages as changed too, so Apply turns on. Pressing OK should then store the new value, for example the proxy server. That needs a sheet-level test. The code that finds a list cell to click is also copied between tests and should be shared.

The ExpertList fixture has an `at` helper that finds a row by name, scrolls it into view, and returns the centre of the requested cell. For column 0 it clips the cell to the first column's width. The expert_list screenshot has its own weaker copy: it does not scroll and clicks at `cell.left + 10`. A sheet-level test needs the same point, so a third copy makes no sense. I am moving the fuller version into the shared test-support header as a free function taking the list handle, next to `printingPage`, which means including commctrl.h. The fixture's `at` becomes a one-line wrapper. The screenshot calls it too, so it now scrolls first and clicks the cell's centre, a small change worth checking in its output.

The new Sheets test first calls `advanced.setParam("1", 50)`, then opens the sheet modally and switches to page 3. It asserts that Apply starts disabled. It then clicks the ProxyServer value cell, types a host and presses Return, and asserts that Apply becomes enabled. After OK, `runModal` should return true and `proxyServer` should hold the typed text. The name promises each page is marked once, so I will watch that re-marking the pages does not feed back into the expert page.